The two-by-two page only accepts each group's events and size, or a reported odds ratio with its interval. Studies often report positive and negative outcome counts per group instead of events and totals. Users should be able to enter those counts directly, with group sizes taken as their sums.

Today the "two_by_two" entry in PageDesigns lists events1, n1, events2, n2, odds_ratio, or_ci_lower, or_ci_upper and ci_level as its fields. Its help text names two routes: each group's events and size, or an odds ratio with its confidence interval at its level. Someone holding a table of positive and negative cells has to add up the sizes by hand before entering them. I plan to add cpos, cneg, tpos and tneg as fields on this page, and to extend the description to say that the sizes are then the sums of the positive and negative counts. This describes a new input route rather than forcing users to convert their data first.

These field names have to match whatever the computation side accepts. That side probably needs to learn the route too, deriving n1 as cpos+cneg and n2 as tpos+tneg, and I still need to check it. Mixed input, such as cpos given alongside n1, needs a defined rule.

A test should confirm two things. First, the page lists the new fields in their intended order. Second, entering only cpos, cneg, tpos and tneg yields the same odds ratio as the equivalent events-and-sizes input.